The test fixtures have no self-referencing ASN.1 type, so there is no way to check how the decoders behave on deeply nested input. We need a recursive test type, a CHOICE between an integer leaf and a sequence of itself, so tests can exercise the decoders' nesting limit.

The fixture file today defines static type records like Carrier's SequenceInfo, built from field info arrays, name arrays and a createValue factory. None of these types refers back to itself, so nothing can build arbitrarily deep input. To exercise the decoders' nesting limit I want Tree ::= CHOICE { leaf INTEGER, node SEQUENCE OF Tree }. The header gets a Tree class deriving from CHOICE and a Forest typedef as SEQUENCE_OF<Tree>. Here I define Tree::theInfo as a ChoiceInfo with tag NONE, a selection-info array pointing at INTEGER::theInfo and Forest::theInfo, and the names "leaf" and "node".

The recursion is only through pointers to static records, so mutual reference between Tree and Forest needs no special handling. I still need to confirm that Forest's own info resolves to Tree::theInfo and that static initialization order is not a problem, because the selection array only stores addresses. Tests should build or feed deeply nested node/leaf input and check two things. Within the limit, decoding succeeds. Past the limit, each decoder rejects the input cleanly instead of recursing without bound.